A unit-level test already shows that a sound card whose close never returns is given up and the exit code still follows. Nothing yet checks the whole program end to end in that case. On non-Windows systems, a run with a stuck sound-card close should still exit promptly with code 0, print the give-up message after the other shutdown lines, and leave a complete report, audio capture and hash log.

The existing Shutdown test exercises the shutdown path in-process and shows that a close that never finishes is given up, with the exit code still coming through. That does not prove the real binary behaves the same. A detached or blocked close could keep the process from exiting. Files written near the end, such as the report, the WAV capture and the hash log, could be cut short if the process leaves while the close still hangs. So I want a test that runs a build of the program whose sound-card close is made to stick, called STUCK_CLOSE_EXE here, inside a ProgramSandbox with a synthetic ROM zip. It runs 30 ticks with --report, --audio-capture, --hashlog and --no-dialog. Building that stuck-close program is probably a separate target that still needs wiring in the build files. I am limiting the test to non-Windows for now, since the sandboxed launch may differ there.

The test should pin down four things. The exit code must be 0, with stdout and stderr shown when it is not. The wall time must stay under 60 seconds, which is a loose bound that catches hangs without making the test flaky. Stdout must have the machine-hash line, then the "Saved the audio…" line, then the message that the device did not close within 2 s and is left open. The report file must equal stdout, the WAV must hold samples, and the hash log must not be empty.